When the wizard's connection check fails and a trouble page appears, the page only shows the step list. It says nothing about what went wrong, what to do next, or where the log is. Each trouble page should explain the cause the run actually found, so a user can act on it without guesswork.

Right now this page's control table puts the steps panel first and its fixed static texts after it. The only text blocks a page fills when shown are the summary-driven ones, Completion and Joining, and FillFromSummary returns early until the summary has been made. A trouble page's account of the failure doesn't depend on the summary at all. It depends on the run's recorded facts, so it needs to be filled each time the page is shown, whether or not a summary exists. I'll add a Trouble fill kind and widen the fill step into FillFromSession. That way the trouble block is always filled from TroubleText, while the summary blocks still wait for SummaryMade. Making the shown hook do this separately in each trouble page would duplicate the work, so I'll keep it table-driven.

For this page I'll add a text row under the steps at the shared kTroublePlace. It uses IDS_TROUBLE_TITLE as its text and CtlFill::Trouble as its fill. The other trouble pages get matching rows, and each needs a resource ID such as IDC_CP4E_TROUBLE. Tests should read the block on each trouble page and check that the advice matches the diagnosis. For example, a no-internet result should name the connection type and leave out the account advice unless the type is an account type.